The box editor window behaves badly inside the workspace. A tall editor can open partly outside the work area, leaving Update and Cancel out of reach. It can also open behind the canvas it was called from. When it closes, the canvas it belongs to does not reliably come back to the front. In the case grid, the number column can be pushed out of view. The ﾙｰﾌﾟ and free-style labels have accelerators that lead nowhere. Clicking the loop option that is already set clears it. The editor's Window menu should list open windows the same way the canvas windows do.

Today `Show()` sizes the frame, shows it and calls `Form_Activate`, and nothing more. In a workspace the `QMdiSubWindow` keeps whatever size and position it came with. A large editor can therefore hang past the right or bottom edge of the MDI viewport, and it is not explicitly made the active subwindow. So the canvas that opened it can stay in front. I will clamp the subwindow to the viewport rect. Its size is bounded by the area but never made smaller than its `minimumSizeHint`, so the controls still fit. Then I move it so that it lies inside the area. Left and top are clamped to at most area size minus window size, but never below 0. An editor larger than the area therefore keeps its top-left corner visible rather than being pushed to a negative offset. After that I call `setActiveSubWindow` on it. All of this applies only when the frame is a subwindow with an MDI area. A top-level frame is left alone.

On `Unload` the frame is hidden and deleted, and then the main menu is told to activate. I also want to bring forward the canvas the editor came from. I don't want to rely on the main form picking the next window from activation history, because the most recent visible window might be some other window rather than this editor's canvas. `CanvasWindowFront` looks up `B[TrayBaseIndex].form`. It does nothing if `TrayBaseIndex` is not greater than 0 or not below `B.size()`. It also does nothing if the canvas's subwindow is hidden or lives in a different MDI area. It runs before `MDIForm_Activate`, so the main form sees the right active child.

The Window menu currently builds its own list of visible subwindows, numbered and with the current one checked. The canvas windows are gaining a Window menu as well. Rather than keep two copies of that loop, I call a shared `WindowListFill(Menu_Window, this)`. I expect it to come from the canvas surface header I'm including, but I still need to check that its output matches what this code produced: the separator, the numbering and the check on the front window.

The smaller issues: `lblLoop` and `lblFree` have accelerators but no buddy, so their keys do nothing. I point them at `optLoop[0]` and `cmdFreeStyle[0]`. The loop radios are deliberately non-exclusive, because a box that is no loop has both clear. As a result, clicking the checked one unchecks it. I add a `clicked` handler that re-checks the button when a click leaves it off. The re-check emits `toggled(true)`, which clears the other option, and that one is already clear, so this is harmless. A programmatic clear of both options is still possible, which is what non-loop boxes need.

In the case grid, I let every column size to its contents and let the case text column (`CaseColumn::Text - 1`, since header sections are zero-based) take the remaining width, so the "No" column stays visible. I also turn on `SetReDraw(true)` before setting the headers. My guess is that the grid starts with redraw off and would otherwise not repaint, but I should confirm what it gates.

Tests should check several things. An editor shown in a small workspace lies within the viewport and is the active subwindow. One whose minimum exceeds the area sits at 0,0. After cancel or update, the originating canvas is active again. Clicking the set loop option leaves it checked while the other stays clear. The label buddies are wired. The Window menu still lists the visible windows with the front one checked.